When several threads generate message identifications at the same time, they can receive the same sequence number. That gives two messages the same "SEPA-…" msgid. Each identification must get its own number even under concurrent rendering, and the counter should still wrap instead of overflowing.

Today ensure_msgid reads __tarvo_idcount into an unsigned copy and then writes back that copy plus one. Doing the increment in unsigned arithmetic avoids signed overflow. The read and the write are still separate steps, though. Two threads can read the same value and both use it, and they also race on a plain int. The sequence is that count plus getpid()*100, taken modulo 10000000, so equal counts give equal msgids within the process. The counter becomes std::atomic<int>, which also touches the extern declaration and the definition. I take my number with a single fetch_add. A lock around the read and write would also work, but one atomic step is enough here. Relaxed ordering suffices because only uniqueness matters, not ordering against other data. Atomic integer addition wraps rather than being undefined, so the wrap behaviour stays. The cast to uint32_t keeps the modulo arithmetic the same as before.

__tarvo_rulebook gets the same atomic treatment at the same time. fix_default_rulebook should then use a compare-exchange from -1, so that a choice made meanwhile by tarvo_init is kept. Any front end that declares these externs itself probably needs checking. A test should run many threads calling ensure_msgid on fresh messages and assert that every msgid is distinct.